Pairing a ring currently stops at the connection. Nothing in the pair controller hands the device's set-up, device-info and update answers to the flow, so a reply arriving during set-up is only logged. The controller also does not react to the connector's connect, disconnect, error and connecting events. The protected-operations relay and RTC sync are never attached to the pairing connector. The full set-up exchange should run through the pair controller, for the main ring and for a second-device slot alike. An XJ3 connect path should also exist, preparing the connector the same way ordinary pairing does.

Today `bindConnectorForRing` stores the connector and its ring and makes one connection, `willBeConnectingToAddress` to `onWillBeConnectingToAddress`, which records the target address. It then binds the required XJ version and emits `pairingConnectorChanged`. The header admits the gap: the set-up answers only log, because no handler is ever registered on the connector. `connectForPairing` carries its own preamble. It logs the target address, resolves the target ring, rebinds the connector if it points at another ring, and aborts if the connector is still null.

I want the connector to be fully wired every time it is bound. That means connecting `deviceConnected`, `deviceDisconnected`, `errorOccured`, `connectingToDevice` and `advertisementDiscoveredButSkip` to controller slots. It also means connecting `notifyExecuteQueryPackageCallback` directly, like the address signal, so it runs on the emitting thread. The SETUP, DEVICE_INFO and UPDATE package handlers get registered against one shared set-up proxy that forwards to the controller, plus an RTC sync protocol-proxy handler. I create the proxies once in `construct` and reuse them across rebinds rather than building new ones per connector. They carry no per-ring state that I know of. The address slot gets renamed to `connector_willBeConnectingToAddress` to match the naming of the other connector slots.

The protected-operations relay is different, because it grants only to connectors of its own ring. I keep the ring it was made for beside it. If none exists, or the ring being bound differs, I recreate it for that ring, so a second-device slot gets its own. After that I register it with the connector and log that it is enabled for that device index. `construct` creates it for `m_ring` before the first bind, so that bind finds a match and does not rebuild it. Creation may still leave it null, so registration is guarded rather than assumed.

Ordinary pairing and the new XJ3 connect need the same preamble, so I pull it into `prepareConnectorForTarget(bool forXj3)`. It returns false on abort, and its log texts name the asking slot: "pairing" or "XJ3 pairing". That keeps the existing messages of `connectForPairing` byte-for-byte, which matters if tests search logs for them. I prefer the helper to copying the block into the XJ3 slot, because a rebind fix would otherwise need to be made twice.

Teardown needs care. The relay is probably tied to the connector and calls back into the controller, so I reset it first in the destructor, before the bindings and the members they read are dropped. One open point still needs a look. When `bindConnectorForRing` runs again for another ring, the old connector's connections and registered handlers may still point at the controller. Whether the previous connector is released or disconnected elsewhere is not settled here. The header also gains the slots and helpers the wiring refers to, along with the forward declarations.

Tests should pin several things. A set-up answer from the connector now reaches `executeBeginSetupCallback` and the other set-up callbacks instead of only logging. Binding a second-device ring produces a relay for that ring, while a rebind to the same ring keeps it. The "[POPS]" enablement line appears once per bind. The XJ3 connect logs "Connect for XJ3 pairing" and aborts with the matching message when no target ring resolves. The test harness's new log-counting helper makes those log assertions straightforward.